The catalogue setup keeps one shared recordset over the whole of ROMS open beside the database. Every caller inherits it, and records that other writers add later are not in it. Opening or preparing the catalogue should leave only the database open. Each user should get its own view of the games when it needs one.

Today PrepareCatalogue and OpenCatalogue leave both CatalogueDb and RomsRecordset open. The header comments promise that, and OpenCatalogue releases both objects it replaces. Callers such as the benchmarks and the test fixture lean on vars.RomsRecordset for finding, editing and counting. Tidy-up code has to reset it before CatalogueDb. A long-lived recordset also goes stale: records added by other writers after it opens are not in it. I will narrow the contract to CatalogueDb alone and rewrite these header comments. OpenCatalogue's comment then speaks only of the database it replaces.

Callers change with it. Code that walks or edits ROMS opens its own recordset on CatalogueDb. Code that only counts records goes through GameStore. The fixture opens a recordset lazily and reopens it in set(). The catalogue file's contents should probably stay the same, so a test should check that startup still yields the expected record count through GameStore.